The command-line ask path still uses two separate query calls, one for text and one for JSON facts, and it passes the birthplace clock as a yes/no "Xinjiang time" switch. The query layer is moving to a single call that takes all options at once and names the clock the way the script does. This path needs to follow that move. When no result comes back, whatever error detail the query reports should be kept instead of dropped. In JSON output, the `input` object must stay exactly the four fields as the user typed them, even if the script's facts also contain an `input` key.

Today `ReadFields` copies `ask.xinjiang_clock` into a boolean on `QueryOptions`. `Ask` then calls `RunQueryFacts` or `RunQuery` depending on `ask.json` and checks `result.text`. In text mode it splits that UTF-16 text with `ResultLines` and converts each line. In JSON mode it converts the whole text to UTF-8 as one line. If there is no text, a non-empty `result.message` means rejection and anything else means no result. `JsonLine` parses the facts and copies every key into the output object, so a key named `input` would overwrite the typed fields written just above it.

The query layer now offers one `velmora::Ask(input, options, json)` that, for a query with options or one that wants the facts, builds a single request object, and that returns a `QueryAnswer`. That answer holds lines already split, the facts as UTF-8 JSON, the rejection message and an error. Options have also changed: `QueryOptions` now has `clock` as a string ("beijing", "xinjiang") in place of the boolean. So `ReadFields` converts `ask.clock` with `Utf8ToUtf16`, and `AskOptions` needs a string `clock` member. That, and whatever fills it from the command line, still needs a look. I use the answer's fields directly rather than rebuilding anything. `answer.lines` is already split the way a text box shows it, so `ResultLines` is not needed here. `facts_json` is already UTF-8, so it moves straight into the single JSON line.

I still decide "result" by whether `answer.lines` is non-empty, in both modes. This assumes the JSON request also fills `lines` whenever it has facts, which I expect but should confirm. `Answer` gains a fourth member for the error, so every return site has to fill it. Only the no-result branch carries `answer.error`; rejections and results pass an empty one. The request now holds all the inputs, so the script's facts may well echo an `input` object. `JsonLine` should skip that key so the typed fields survive, and the comment there should say why. `kLunarDayList` looks unused in this file, so I drop it. I should check it isn't used elsewhere first.

Tests should pin down four things. A JSON line's `input` equals the four fields exactly as typed. A query with no result reports the script's error alongside the fixed no-result message. A rejection still gives the script's message with no lines. A Xinjiang-clock request reaches the script as "xinjiang" and changes the answer the same way the old switch did.